The program can only save and open the radio image in its binary form. Users have no readable text version of a codeplug, so they cannot edit one by hand, keep it under version control, or see how the open image differs from a file on disk. The File menu should offer export as text, import from text, and compare with a .dat or .yaml file. An import should act like a new, unsaved document, and one undo should take it back.

The main window's header declares the File menu handlers for New, Open, Save, Print and the rest, and it groups them by the .cpp file that implements each. I am putting the text features in their own main_window_text.cpp, so the header needs three slots, OnExportText, OnImportText and OnCompareWithFile. It also needs AddTextItems, which places the three actions and their separator after Save As and before Print, matching the menu order the window test expects. The slots open file dialogs, and tests cannot drive those. So I separate the working parts into public methods that take a path and show their own failure messages: ExportTextTo, ImportTextFrom, and CompareWith, which builds a CompareDialog without showing it. A forward declaration of CompareDialog keeps the header light.

An import has to start from a known base, not from whatever is loaded now, so TextBase returns the image that File, New makes. The import then behaves like a new, unsaved document that is recorded as a single history step named "Import from text". The undo test should pin this down. After exporting with an edited cell and then importing, the undo action reads "&Undo Import from text". Undoing brings back the fresh image with the cell empty and leaves undo disabled. Redoing restores the imported bytes and the cell.